The command-line parsing tests check only a few chosen fields per command line. A case can pass while the parser also sets something it shouldn't, such as an extra flag, a leftover value or a stray trace on standard error. Only one case checks that nothing was traced. I want every command line checked for its whole result: each setting and the reader choice, plus the full trace text, even when that text is empty. Each case should carry its own name in the test output. A failing exit-status check should also say which result it was.

Today a `parse` helper builds an argv from an initializer list and runs `settings_parse` while capturing descriptor 2. It returns the settings, the reader choice and the captured text. Each test then asserts the handful of fields it cares about. `OptionsWithoutEffectConsumeTheirValues` checks four flags and nothing else. `ValueOptionAtTheEndReadsNothingPastTheList` checks four fields per ending option. Only the trace test looks at standard error. If the parser started setting `show_progress` on `-x`, or tracing at verbosity 1, most cases would not notice. The helper also keeps every argument text in a static list that only grows. That works, but it is awkward.

I want each case to reduce the entire outcome to one string and compare it whole. The simplest form that stays readable is "name=value " for every value that is non-zero, taken in a fixed order. A case with no effect then expects the empty string, and a case that sets two things names exactly those two. A small variadic helper can pair a space-separated list of names with the values in turn, print each truthy one through an ostringstream, and skip the rest. Pointer fields like `input_path` and the choice's `serial` are skipped when null and printed as text otherwise. Negative numbers such as protocol -3 still print, because they are non-zero. The one thing to get right is keeping the name list in the same order as the argument list, since a slip there silently mislabels a field.

With one describer, the separate TEST bodies become a parameterised suite over a table of cases. Each case has a name, the arguments, the expected description and the expected traces, which default to empty. The default matters: every case without expected traces now asserts that nothing reached standard error, not just the old `-l -i f` one. The looping case over ending value options turns into one row per option, so a failure names the option instead of relying on a streamed message. I encode the arguments as one string split on '|', which keeps rows short. No argument in the table contains '|'. The split must keep a leading space, as in " 12abc" for the atoi case, and getline does. An empty argument string yields no extra arguments. A `PrintTo` overload and a name generator give each instantiation its case name.

The argv texts can now live in a local std::list inside the test body. The list keeps element addresses stable while entries are added, the settings only point into them for the duration of the test, and the describer reads them before they go away. So the static arena is no longer needed.

The exit-status test becomes a table of result/status pairs in a loop that streams the result on failure. The pairs are the same eight, so a failure points at the input rather than a line number.

What the table has to pin down: a value attached or in the next argument, and `-i` swallowing `-l`. Every option together, with its exact field set. Verbosity counting arguments and not letters, and the rest of a flag argument being ignored. The exact trace lines, starting after the argument that brings verbosity to 2. Options without effect leaving everything at zero, and stray words and a bare dash being ignored. Each value option at the end reading nothing more. The atoi readings, and a later occurrence winning. Each row now also states the verbosity and the has_* flags it implies, which most cases never checked before.